The replication result line ("Replikation abgeschlossen um …") formats the last-run time its own way. It should show that time exactly as the program's standard date-to-text conversion does, so the result text matches how the same date appears everywhere else.

Today `CReplicationJob::Run` stamps `m_settings.lastRun` with `COleDate::Now()` and builds the result text with a local helper, `FormatRunEnd`. That helper joins `FormatLocaleDate()` with `Format(" %H:%M:%S")`. The format is hand-rolled, so it can drift from the conversion the automation layer's `CVariant` does when it turns a date into text. That can differ in time-of-day layout or in how the date part is localised. It is probably the form users see for the same value elsewhere.

Rather than adjust the helper's format string to chase that conversion, I wrap the date in a `CVariant` and take its `ToText()`. There is then one rule for how a date becomes text, and the helper and its anonymous namespace go away. The file needs the `platform/automation/Variant.h` include. A test should run a job and check that the result text equals the prefix plus `CVariant(lastRun).ToText()` for the stored `lastRun`. Whether the clock can be pinned for that still needs a look.